When the program is stopped and continued while it waits for the terminal's cursor or size report, it asks the terminal a second time. That second reply can arrive late and show up among the user's typed keys as garbage. A resumed wait should never cause a stray reply. Also, a wait that times out after a stop should not mark the terminal as silent.

Right now `ReplyReader::fill` checks `term_continue_count()` against `continued_` on every pass. When they differ, it restarts the clock and re-emits the query, either `SEQ_CURSOR_REPORT` or `SEQ_SIZE_REPORT` depending on `report_`. The idea is that whoever held the terminal during the stop may have consumed the first reply. The risk is the other case: the first reply was not consumed, or the re-sent query gets answered after we give up. Either way, one reply lands in the input stream later and looks like typed keys. Re-asking trades a missed reply for a corrupted input stream, and the corrupted stream is worse.

So I keep the clock restart but stop re-emitting. Instead I record the stop in a new `stopped_meanwhile_` member. When the deadline passes, I set `screen_state.terminal_silent` only if no stop happened during the wait. A timeout after a stop says nothing about whether the terminal answers, because the reply may simply have gone to someone else. The flag lives on the reader, so it is probably per query, but I should check how readers are constructed.

A test should stop and continue the process mid-wait and check three things: exactly one query is written, `terminal_silent` stays unset after the timeout, and no report bytes appear among later input. The sanitizer option added to the fatal-signal test is a separate fix.